Three call sites (the viewer, the Cairo export and the window) each load a plug-in module by hard-coding its .so file name and then looking up the entry point in two steps. Module lookup should live in one shared file-I/O place and be named by kind, not by file name. Then each file name sits in one place and every caller gets the same failure reasons.

Today OpenWithViewerModule calls LoadProgramModule with the literal "polygrav-viewer.so". If that returns null, it skips ModuleEntry with POLYGRAV_VIEWER_ENTRY. Either step can fill `why`, and a null entry is reported as CannotLoadViewerModule. The Cairo encoder and WindowEntry repeat the same two-step pattern with their own literals ("polygrav-cairo.so" and a kWindowModule constant). The header lives under conversion, even though export and app use it. That is a layering smell, and the duplication lets the file names drift.

I'm moving the helper to fileio/ProgramModule.h. It gains a single ProgramModuleEntry(programPath, ProgramModule::Viewer, symbol, why) that loads and resolves in one call, with an enum in place of file-name strings. The alternative, just relocating LoadProgramModule and ModuleEntry, would keep the literals scattered. The null-entry path and the report message stay as they are. I'm updating all three callers together. The window caller also gains a model/Environment.h include, for its own reasons.

A test should pin down three things for each enum value: it maps to the same .so name as before, a missing module yields a null entry with a non-empty `why`, and a missing symbol does the same.